The tests need a shared way to make synthetic keyed Morse ticks. Today the only generator is private to the speed-estimator test: it keys a text over and over at a given dot length and amplitude, in seeded complex noise. The chatter decoding is being moved out of the beacon audio decoder into its own unit, and that unit's tests need the same kind of signal. Copying the generator would let the copies drift apart. The speed-estimator tests must keep the same signals and expectations.

The local `Keyed` in the speed-estimator test builds a per-dot on/off pattern from `MorsePattern`. A dash keys three dots and a dot keys one, and one dot of silence follows each element. Two more follow each letter, giving a three-dot letter gap. A space adds four, giving seven for a word. It then walks `seconds * kTickRate` ticks, picks the dot by dividing the tick index by `dotTicks` modulo the pattern length, and adds `std::polar(a, 0.7)` plus Gaussian noise from an `mt19937` seeded with 3. Noise components are drawn only when `noise > 0`, and the tone is keyed only when `amplitude > 0`.

I want this generator in a shared test header so the new chatter decoder tests can use it. The alternative is a second copy next to them. I'll keep `Keyed` as a thin wrapper with its current signature, so none of the existing test bodies change. It passes the dot length, amplitude and noise, plus a fourth field set to true, to the shared function. What that field selects is set in the shared header, and I need to check that true gives this test exactly the signal it had before.

The behaviour to preserve is bit-for-bit. That means the same seed, the same order of real-then-imaginary draws, no draws when noise is zero, the same phase and the same gap lengths. Otherwise the thresholds these tests assert on could shift. The measure that this is right is that the existing SpeedEstimator tests pass unchanged. The shared helper should also hold up when the new chatter tests feed it texts with spaces and a zero amplitude.